A signal can't be heard today. The user wants to play a loaded signal through the sound output and see a play bar move across the waveform while it plays. Playback must never read the samples while a filter or noise rewrites them, or after the signal is cleared. Asking to play while a signal is already playing, is empty, or has no working output should simply fail.

CSignal holds the samples and analyses and posts update messages to its listener windows, but it has no way to make sound. The playback work itself (a session on its own thread, the sound output device, the registered play-bar message) belongs in its own class. That keeps CSignal's part small. I add a CPlayback member built from *this, and Play and IsPlaying pass straight through to it. The member has to stay after the members it reads from, so I put it last. A playback that keeps its own copy of the samples would skip the locking, but it would not hear later edits and would double the memory. So the session reads in place, and the writers take CPlayback's sample lock instead.

Because the session reads in place, every write to m_samples needs that lock. ApplyFilter's tail fill and Apply, and ApplyNoise's AddTo and limiting, each run inside a scoped LockSamples. Clear has to Stop playback before it releases m_samples, so the thread can't read freed memory. Its comment changes to say this. A test should check that Play fails on an empty signal and while a signal is already playing. It should check that Clear during playback ends it with IsPlaying false. It should also check that a filter applied during playback doesn't race the reader.